After the module is unloaded and loaded again into the same process, creating its hidden OpenGL window fails. Windows left by the earlier load still hold their registered class names, and the new load's numbering starts over and collides with them. Creation should succeed by moving past names that are already taken. Other registration failures should still be reported as faults.

Our fake Windows layer makes RegisterClassExA return 0 for any failure: an injected call failure, bad parameters, or a class name that is already registered. A caller cannot tell these apart. Real Windows tells them apart through GetLastError. That is what CreateHiddenWindow needs so it can skip numbers already taken after a reload: retry with the next counter value on a duplicate, throw on anything else. Comparing names with the state's class table would tie production code to the fake, so I'll mirror the real API instead. I'll keep t_lastError thread_local, because Windows keeps the last error per thread.

The fake sets ERROR_INVALID_PARAMETER on the parameter and injected-failure branches and ERROR_CLASS_ALREADY_EXISTS on the duplicate branch. The header needs the two constants (87 and 1410) and a GetLastError declaration. A test should pre-register the first counter names and check that CreateHiddenWindow returns a window with a later name. A second test should check that an injected failure still throws and does not loop forever.